When the program is asked to stop with a signal such as SIGTERM while the "restore unsaved work?" question is open, the box closes as if the translator had answered No. The recovery file is then deleted, so the autosaved translations are lost although nobody declined them. A question closed by a signal should count as unanswered: nothing is restored, and the recovery file stays on disk untouched so the work can be offered again the next time the program is opened. This matters because shutdowns and logouts send exactly this signal, often while the question is waiting.

In TranslationWindow::OfferRecovery the window builds the restore question, calls dialogs_.AskYesNo with Yes as the default, and treats anything other than Yes as a refusal by calling RemoveRecovery. Once the quit-on-signal handlers are installed, a SIGTERM ends the running event loops, so a message box that is open at that moment returns as well. Its answer is then No, or at least not Yes, and that takes the same path as a real refusal. The autosave is destroyed on the way out, which is the opposite of what a recovery file is for.

The answer value alone cannot tell a real No from a box that a signal closed. One fix would be to add a third "unanswered" value to Dialogs::Answer and make every Dialogs implementation report it, but that spreads the problem to every dialog and every caller. The signal module already knows whether a signal has arrived, so I want it to expose that through a QuitSignalled() query next to QuitOnSignals() in its header. OfferRecovery then checks that query right after AskYesNo and returns without restoring or deleting anything. A real No still removes the file as before. The flag has to be set from inside the signal handler, so that implementation still needs a careful look.

Testing a real message box under a signal is awkward, so I want a scripted Dialogs whose AskYesNo counts the call and raises SIGTERM. It then spins its own QEventLoop, as a real box would, with a 10000 ms single-shot timer as a fallback, and returns No. The test first autosaves a translation, reads the recovery file's bytes, and closes the window. It then installs the handlers, checks that no signal has been seen yet, and opens the program again in a fresh window using this dialog. After waiting up to 30000 ms for Busy to clear, it checks that the question was asked exactly once, that the signal was seen, that the translation was not restored, and that the recovery file's bytes are unchanged.

The handlers stay installed afterwards and every later event loop in the process would end at once. For that reason this test has to run last in the suite, and I note that beside it.